The test that checks video frames follow the clock, and that the end of playback is announced once, is fragile. It samples the clock exactly on frame boundaries and relies on a small fudge factor in the expected frame number. It should sample at unambiguous times, so it passes or fails on real timing behaviour and not on float rounding.

Today the loop advances the clock by 0.04 s every step. At 25 frames per second, each sample then lands exactly on the start of a frame. The expected frame is computed as time × 25 plus 1e-3 before truncation, capped at 19. Whether the object shows frame n or n−1 at exactly n/25 depends on accumulated float error in the timer and on whether the object compares with "greater" or "greater or equal". That is a boundary the test has no business pinning, and the epsilon only hides it. Tuning the epsilon again would leave the same dependence.

Instead I make the first step 0.02 s and keep 0.04 s after that. Every sample then sits half a frame away from any boundary, and plain truncation of time × 25 gives the due frame with no fudge. This shifts the end. The last sample still below 0.8 s is now 0.78 s at step 20, so the done count must stay 0 through step 20 and become 1 from step 21 on. The final check that the timer stands at 0.8 s stays, now with a message saying it stopped at the end. The state and isPlaying expectations stay as they are.